When a file is refused, the debug log often gets two or three lines for one event. A file that is not a regular file gets "File refused, not a regular file :" from the low-level open, and then the caller's own "can't open" line. A line that is too long, a file over the byte cap, or a read error gets a line from the line reader and then the caller's refusal line. That repetition clutters the log and makes error-line counts wrong. Each refusal should produce exactly one line, written by the caller, naming the file and the reason.

Today the lines come from several places. openRegularFd takes a quiet flag. Unless that flag is set, its refuse lambda logs "File refused, not a regular file :" with the name before it hands back EINVAL and the reason. ReadFile::open(mode) goes through openWith(mode, false), so it is the loud one. ReadFile::open(cannotOpen, mode) uses the quiet path and writes its own line. openQuietly is quiet too.

TextLineReader::readLine also writes lines of its own. For an over-long line it logs "Line longer than … characters, file refused :". For the byte cap it logs "File longer than … bytes, file refused :". Both look up the name through nameOf(), which casts the stream's device. On a read failure it calls sayReadFailure(), which logs "Can't read" with the name and reason, and it stores "read error: …" as the reason. Meanwhile the reader's caller already uses reason() for its own refusal line. So every refusal gets said twice, and the extra line sometimes names the file differently from the caller, which names an included file the way the INCLUDE line gives it.

I want the lower layers to only hand reasons back and the caller to speak once. The quiet flag goes away, and openRegularFd never logs. ReadFile::open(mode) becomes the single quiet implementation, so openWith is no longer needed. open(cannotOpen, mode) calls open(mode) and writes the caller's line on failure. openQuietly stays as an inline alias of open(mode), so existing readers keep compiling, even though it now means exactly the same thing. Inverting the default so that everything is loud and the caller goes quiet is the other option the code suggests, but it keeps two voices, and the name the caller knows is the one that should appear.

In the line reader I stop calling sayReadFailure. I add a const readFailed() that only checks for ReadError, and I pass errorString() through unprefixed, so reason() reads as "Input/output error", "a line longer than N characters" or "longer than N bytes". Removing the logging also removes the only use of nameOf, so that helper goes too. sayReadFailure stays for callers that want the caller's "Can't read" line said for them the first time. The header comments need to state plainly that these layers say nothing and which texts reason() can hold.

Every caller that passes a bool to openRegularFd has to be updated. Those calls probably fail to compile once the signature changes, which makes them easy to find, but I still need to check each one. Every reader that relies on TextLineReader's own lines, or on ReadFile::open(mode) reporting non-regular files, now has to write its own refusal line with the file name and reason(). Without that the refusal would go silent, so each of those callers still needs a look. A reader on a plain QFile, such as /dev/zero, only gets the character-cap reason now, with no name attached.

The tests should pin down the new contract. Reading through TextLineReader should leave the debug capture empty, and reason() should equal the exact text, for example "a line longer than 1048576 characters" for both the long-line fixture and /dev/zero. A refused reader should report a reason even if something goes wrong, so the test helper needs to catch a refusal with an empty reason. openRegularFd(path) should still hand back a blocking descriptor or -1 with its reason. At the reader level, a capped file should produce exactly one log line that contains the path and "longer than N bytes", and the error line count should rise by exactly one. A read fault should produce one line naming the file as the INCLUDE line gives it, along with the error text.